The test helpers and command-line tests are wordier than they need to be, and that makes them harder to read and keep up. The folder-browsing helper should say the same thing in fewer lines while still clicking the same entries, so that every test using it passes unchanged.

Today `browseFolder` looks up the `Dir1` list view once, before the loop. It then starts from `QDir::currentPath()` and, for each subfolder name, joins the name on with a '/' unless the path already ends in one, clicking the entry each time. That trailing-slash check mostly matters at the root, because `currentPath` only ends in '/' there. I can fold the check into the start value instead. Starting from an empty string when the current path is "/" lets every step be a plain `folder += '/' + name` inside the `clickEntry` call, and the loop shrinks to one statement.

Looking up `Dir1` by name on each click, instead of caching the pointer, costs nothing here. It also stays correct if the picker ever rebuilds that view while navigating. A drive root such as "C:/" would still end up with a doubled slash, so that case still needs a look if any test starts from one. The browse tests should confirm that the same full paths are clicked, including a start from "/".